The code that builds per-category file names repeats the same work in two places. The statistics file name ("stats" + letter + ".ini") and the revision list name ("repeat-" + letter + ".txt") each hold their own copy of the "ABCDT" letter check and the lower-casing. Both must always accept the same categories, and a future fix to one copy could easily miss the other. There should be one shared rule, and behaviour should stay exactly as it is now.

Right now statsFileFor checks that kategoria is exactly one character found in "ABCDT". If it is not, it returns an empty string. Otherwise it joins "stats", the lower-cased letter and ".ini". revisionFileFor does the same for "repeat-" and ".txt". I want one helper, categoryFileName(prefix, kategoria, suffix), holding the size check, the letters check and the lower-casing. I'll declare it in the state header next to statsFileFor so that revisionfile can include app/state.h and call it. statsFileFor and revisionFileFor stay as thin wrappers, so callers such as ProgramState::statsFile and storedLastQuestion don't change. I'm also tidying the comment alignment in ProgramState and some formatting while I'm here.

The edge cases must keep their current results. An empty string, lower-case "b", a two-letter string and any other letter should all give an empty name, and callers like storedLastQuestion rely on that empty result to fall back. A test should pin down "B" giving statsb.ini and repeat-b.txt, "T" giving the t forms, and empty output for "", "b", "AB" and "X" from both wrappers.